The virtual bus device does far more copying than it needs to on every transfer. Each received chunk is read into a scratch array and then appended to the decoder's pending bytes. Each decoded frame is copied out into a vector, and the rest of the pending bytes is shifted down to the front. Each reply is first assembled into a fresh buffer holding header plus payload. Under steady bulk traffic this adds up.

I want the serve path to hand frames to the handler without copying or allocating per frame, and replies to go out without building a combined buffer. The wire format and the observable receive results must stay exactly as they are.

Today `ReceivePacket` keeps a 64 KiB `chunk` array on the stack and calls `recv` into it. It pushes whatever arrived into the `FrameDecoder` with `Append`, which inserts onto the end of a vector. `Next` then assigns the payload into the caller's vector and erases the consumed bytes from the front of that pending vector. So every byte is copied at least three times, and every frame costs a shift of whatever follows it. `Serve` goes through `ReceivePacket` too, so the handler only ever sees a copy, even though its signature already takes a span. On the sending side, `SendReply` calls `EncodeFrame`, which allocates a vector sized for header plus payload and copies the payload into it, just to hand it to `SendRaw`.

The fix on the receive side is to let the socket read straight into the decoder's own storage. The decoder should hand out writable room with `Space(kReadSize)` and then take a `Commit(count)`. `Next` then returns a span into that storage instead of filling a vector. I'll move the loop into a private `ReceiveFrame` that produces a span. `Serve` uses it directly. The public `ReceivePacket` becomes a thin wrapper that copies the view into the caller's vector, so existing callers keep their contract. One small difference needs noting: on a non-Packet result the wrapper assigns an empty span, so the caller's vector ends up cleared rather than untouched. I'll keep `kReadSize` at 64 KiB, the same read size as the old chunk.

The catch is lifetime. The span `ReceiveFrame` returns is valid only until the next receive, because `Space` may `memmove` the unfinished tail to the front or resize the buffer. `Serve` calls the handler before receiving again, so that works. I'll put the caveat in the header comment so the handler contract is clear.

For the read itself I want something that tries a `recv` first and only polls when the previous read came back short. A full read likely means more is queued, so waiting first would just add a syscall. That is what the `drained_` flag tracks: it is set when `count < room.size()`, and `Connect` resets it to false. The receive helper taking the fd, room, `drained_` and `stop_` and reporting Got, Woken, PeerGone or Failed probably still needs adding or checking in the socket utilities, along with an `EINTR` retry inside it. The old loop handled `EINTR` and `EAGAIN` inline. PeerGone and Failed both fall through to clearing `connected_` and reporting Left or HostGone exactly as before, and Woken still maps to Stopped.

On the send side, `FrameHeader` produces the four little-endian length bytes. A private `Send(head, body)` takes the send mutex, checks `connected_`, and calls a two-span `SendAll`, probably as a gathered write. That overload needs a look too, especially that a partial write spanning the head/body boundary resumes correctly. `SendRaw` becomes `Send(bytes, {})`. The `DescriptionText` helper moves into the frame module so it can be tested without plugging a device, and its bus-level test moves with it.

Tests should pin down a few things. `FrameHeader` must be little-endian. An empty payload must still decode as a frame. Streams split into pieces of 1, 3 or the whole length must come out as the same frames, with the decoder empty afterward. Most importantly, under steady traffic where reads end mid-frame, the decoder must keep reusing one buffer rather than growing or reallocating. That is the property this change exists for.